The console's command-line parsing keeps its own copy of the rules for the desktop's report option and quit switch. It decides which arguments name the saved report, such as "/REPORT=F", "r=F" or "--rep=F", and which ask to quit, such as "/q", "--quit" or "-QUI". The report code has its own parser for the same spellings. Two versions of one rule can drift apart, and then the console would accept or reject spellings that the desktop treats differently. The console should follow the report code's rules exactly, with no visible change to which arguments it accepts.

Today TakeReportLineArgument strips leading "/", "\\" and "-" with a local WithoutSwitchCharacters. If an "=" follows, it checks that the text before it is a non-empty, case-insensitive prefix of "report". It then rebuilds the argument as "/" plus the rest and passes it through report::ParseReportCommandLine to get the file. The quit test is a local IsQuitSwitch: a lowercased prefix of "quit" after stripping. It counts only when switch characters were actually stripped. ParseArguments reuses IsQuitSwitch for bare operands once a report file is set, skipping anything that holds "=". So the console re-implements both the prefix matching and the stripping, and only borrows the report parser for the value.

I plan to have the report module expose these pieces: a function that returns the report file for one argument, or nothing; IsQuitSwitch; and WithoutSwitchCharacters. The console then calls them instead of its local IsPrefixOf, WithoutSwitchCharacters and IsQuitSwitch. The report module appears to be reshaping ParseReportCommandLine at the same time. I still need to confirm it defines these helpers with the same stripping set and the same non-empty-prefix rule, so "=F" alone stays an operand. I could keep the local copies and just call ParseReportCommandLine more often, but that leaves the duplication I want gone. Faking a one-element argument vector for each argument is also clumsy.

The semantics must hold exactly. An argument with "=" whose key is not a prefix of "report" must still fall through and return false, not be swallowed. That means the new value function must return nothing for such keys, rather than an empty file. The first report argument still wins, because I only assign when options.reportFile is unset, now by moving the string out. A quit spelling still needs at least one switch character in TakeReportLineArgument. I keep that test by comparing the stripped length with the original. The bare-word rule beside the report option is unchanged apart from the qualified name.

Tests should cover these cases. "/REPORT=F", "r=F" and "--rep=F" each set the file, and with two of them the first wins. "x=y" and "=F" stay operands. "/q", "--quit" and "-QUI" set quit, while a bare "q" does so only when a report file is given. "q=x" never counts as quit. The comment above TakeReportLineArgument should now point at the shared rules instead of restating them.